Dropping files onto the main window with Shift held, or from a source that offers only a move, accepts the drop as a move. A source that carries out a move may then delete the user's original files. Dropped files should always be taken into the list as copies. When the source offers no copy, the window should refuse the drop.

Today dragEnterEvent, dragMoveEvent and dropEvent each check only that the mime data carries local files, then call acceptProposedAction. The proposed action is whatever the source and the modifiers suggest. With Shift that is Qt::MoveAction, and we accept it. A source that honours the move will then remove the originals after the drop, even though all we do is add the paths to the list. Accepting the proposed action is the cause. The fix is to decide the action ourselves. If possibleActions includes Qt::CopyAction and there are local files, setDropAction(Qt::CopyAction) and accept. Otherwise fall back to QMainWindow's handler, which rejects the drop. I'll put this in one static helper taking a QDropEvent*. The enter and move events derive from it, so all three handlers share the rule and stay short. The header needs the private declaration.

A move-only source is the edge case: we must not accept it, even though it has local files. The test should build a QDragEnterEvent and a QDropEvent with Copy|Move possible and ShiftModifier. It should first assert that the proposed action is MoveAction, then check that both events end up accepted with dropAction CopyAction and that one file is added. A drop with only MoveAction must stay unaccepted and leave the file count unchanged.